Mouse button and modifier-key masks are built from bare numbers (1, 2, 4), and the same codes, along with border, fill-style and light-grey values, are repeated as literals across widgets and forms. Give these codes one shared, named definition so the values cannot drift apart and the code states what it means.

Right now buttonMask sets 1 for the left button, 2 for right and 4 for middle, and shiftMask sets 1 for Shift, 2 for Ctrl and 4 for Alt. Those values are the classic button and shift encodings that handlers compare against. Other code depends on the same numbers independently. ActiveBar keeps its own private kCtrl = 2 and kAlt = 4, Form1 checks args.Button == 1, and border styles, fill styles and qRgb(192,192,192) show up as literals in several places. If one copy changes and another doesn't, key shortcuts and colour picking break with no warning.

I'll move all of these into one header, platform/ControlCodes.h. It will have namespaced constants such as MouseButton, ShiftKey, BorderStyle and FillStyle, plus a shared kLightGrey. This header gets included, and each literal is replaced. I'm not using a scoped enum because these values are ORed into qint16 masks and compared directly against qint16, so plain constants keep that working without casts. Every numeric value has to stay exactly the same. A test should confirm that buttonMask and shiftMask still give 1, 2 and 4, and combined bits such as 3 for left plus right.